The victory screen's fade onto the experience screen has no test of its timing. After the victory poses' wait, the screen should darken twenty a frame to full black, then clear twenty-five a frame while the experience screen is shown, and the battle flag should be gone by then. Without a test, a change to any of this could go unnoticed.

The Results fixture already checks that the confirm or cancel key skips the victory's wait. Nothing yet checks what happens once that wait runs out. I want the frame-by-frame sequence fixed in place. I start in result_victory with result_wait at 4, flag_battle set and a default ScreenFade. Each frame I call fight_result_update and then draw_fade, since the fade alpha is probably advanced or clamped in the draw step. I record screen_fade.alpha every frame. The expected run is two frames at 0, a climb by 20 up to 240, then 255 (clamped, not 260), then a drop by 25 to 230, 205 and 180.

The edge that matters is the handover. fight_menu_state should become result_experience on frame 15, the first frame after the black one, not on the black frame itself. After the loop flag_battle must be cleared. Because screen_fade is global state, I reset it at the end so later tests in the fixture start clean.